The status line's clock changes its text every second, usually only a digit or two, yet the whole status control is repainted each time. That is wasted drawing and memory churn for a line that mostly stays the same. When a static text control's text changes, only the part that can actually differ should be redrawn: from the first changed character to the end of the longer text. The result must look exactly like a full repaint. That has to hold when the text grows or shrinks, and for texts with `&` prefixes, non-ASCII characters or right-to-left runs.

Today `StaticControl::onPaint` fills the whole client area with the background brush, from the parent's `onCtlColorStatic` or the dialog face. It then draws either the icon or the text with `staticTextFormat`. Nothing tells the window code that a text change touches less than all of that. I want a virtual hook on the window base, `textChangeArea(before, after)`, that returns nothing by default, meaning "repaint everything". `StaticControl` overrides it. `setText` probably needs to consult the hook when it invalidates the child, and I still need to check that.

The override can only narrow the area when the text positions are predictable. The parent's colour callback can change the font, so I record during paint whether the control was painted in `Font::system()`, and I refuse to narrow otherwise. Icons, multi-line text and centred or right-aligned text also get no narrowing, because in those layouts a change anywhere moves everything. I also accept only printable ASCII, and no `&` when prefixes are active. That way each byte is one character, with no tab, underline marker, multi-byte decoding or mirrored run that could shift later glyphs.

Under those conditions I find the shared prefix with `std::mismatch`. The left edge is the sum of the shared characters' advances. The right edge is the wider of the two texts plus the font's overhang, clamped to the client's right side. If the result is empty, I return an empty rect. I do not also skip a shared suffix. Any ink the shared characters put to the right of the split is redrawn along with the rest, and the full background fill inside the clip restores it exactly. Summing advances is cheap. Going through the full layout would allocate, and separately I want an overload of `layoutText` that reuses an existing line vector, so that repainting the clock avoids allocating memory.

Tests should set one text, then another, and compare the picture with a forced whole repaint. They should cover growing, shrinking, a changed first word, emptying, long text, a prefix, UTF-8 and Hebrew. A direct check should pin "Time: 19" to "Time: 20" to the span from the extent of "Time: " to the extent of "Time: 20".